While a player's file open is still being worked on, the item on the render thread can be told the player is neither open, opening, nor failed. It then asks to open the file again. The answer to "open or pending" must stay true at every moment, from the open request through the worker's attempt to its success or failure, so that each request makes exactly one attempt.

Today `openFile` raises `openRequested_` and clears `openFailed_` under `requestLock_`. The worker takes the request and clears `openRequested_`, then runs `carryOutOpen`. For the whole of that open, nothing is raised: `openRequested_`, `open_` and `openFailed_` are all false. So `isOpenOrPending` reports false, and the item requests the file again. The read order in `isOpenOrPending` (open, requested, failed) can also miss a transition that happens between two loads.

I'll add an `opening_` flag. The worker raises it under the lock before clearing `openRequested_`, and drops it only after `carryOutOpen` returns. I also move the clearing of `openFailed_` from `openFile` into the worker, at the point where it takes the request. That way the flags always change in one sequence: requested, then opening, then open or failed. `isOpenOrPending` can then read them in exactly the reverse order, and any step between reads is caught by a later load. If `openFile` cleared the failed flag instead, a reader could see an old false for requested and a fresh false for failed. On the failure path, I set `openFailed_` before logging, so anyone who sees the log also sees the flag. I still need to check that the success path sets `open_` before `carryOutOpen` returns. The test should open a missing file many times, poll `isOpenOrPending` hard until each failure is logged, and expect zero false answers and exactly one log per attempt.